The threading and cancellation notes in the library header are imprecise in ways that can mislead callers. "Cancelled" in the list of blocking calls can be read as pthread_cancel, when it means the library's own stop mechanisms. The list of opens that defer a cancel names only CP_Proto_OpenUdp, although the other CP_Proto_Open calls should behave the same. The PortWritten note says the callback runs on the calling thread and hints at trouble if it hits a cancellation point. It does not say that the write unwinds cleanly and that removing the callback afterwards still returns. Users need these guarantees stated plainly.

The comment currently says that CP_Port_EnumNetPrinter, CP_Airkiss_ConfigWireless and CP_UDPBroadcast_* block until their time-out passes, they succeed, or they "are cancelled". A few paragraphs later the same header uses "cancelled" to mean pthread_cancel and says those very calls defer a cancel to their end. The two statements read as a contradiction. I'll name the real ways to end them early, a *cancel flag or CP_Airkiss_CancelConfig, which matches the wording already used in the deferred-cancel paragraph.

The deferred-cancel list names only CP_Proto_OpenUdp among the protocol opens. Every open changes what the process holds, so every CP_Proto_Open* should defer a cancel. I'll widen the name to the wildcard. The code behind each CP_Proto_Open* variant probably needs a look to confirm it really blocks cancellation for its whole run. If one does not, it has to be made to, or the promise is false.

The PortWritten sentence is the weakest part. It says the callback runs on "the calling thread", but it runs on whichever thread performs the write. It also says the callback "may reach a cancellation point" without saying what follows. I want to state the guarantee: the write unwinds cleanly, and a later removal of that callback returns rather than waiting forever. That needs the unwind path to release whatever marks the callback as in use. I'll verify this in the callback dispatch code before promising it.

A test should cancel a thread while its PortWritten callback sits in a cancellation point. It should then check that the write's resources are freed and that removing the callback returns. It should also check that a cancel arriving during each CP_Proto_Open* call takes effect only once the call finishes.